A page tree whose last node, deep down a long chain of /Kids, points back up to an earlier node should still open, with page lookups returning "no page". It must not hang or run out of stack. Deep, valid chains must keep resolving as before.

DeepAndSharedTreesFinishQuickly already builds a long chain of page-tree nodes with openTree. It checks that page 1 resolves to the leaf at the bottom, with a number equal to depth. Another case checks that a node naming the same subtree twice does not blow up the leaf count. What it does not check is a cycle that only shows up far down. I want to swap the final node in the same chain for one with /Kids [5 0 R] and /Count 1, so it refers back into the tree. The catalog walk probably tracks visited nodes or caps its nesting. A loop near the root is the easy case. A loop at the end of a deep chain is the one that could recurse too far or loop forever.

A plain depth cap is tempting. But the valid deep chain in the same test must still resolve, so any limit has to sit above that depth. Loop detection has to catch the revisit itself and not rely on the depth running out. I still need to check how the walk handles this. The new case should pin down three things: the document still reports ok(), pageRef(1) gives number -1, and the test finishes quickly like its neighbours.